The device tests only look at chip state after each entry point runs. If Init, ApplySettings, a port write, a reset, SetRate or Mix makes an extra chip call, skips one or reorders them, the tests can miss it as long as the end state still matches. The level tables and chip-access helpers are also copied between the device and chip test files. I want every device entry point pinned to the exact sequence of chip calls it makes, with the shared test data kept in one place. Init also returns a bool that carries no information.

Today the device tests reach into the chips through a test-access header. They check registers, levels and counters with helpers like Levels() and PsgTestChip(). That proves the end state, not how the device got there. A device that calls PsgBuildLevels twice, or resets a chip inside ApplySettings and then restores the same values, still passes. The level tables kLevelsGain0, kLevelsGain40 and kLevelsGain60 are written out here and again in the chip tests. The Write helper and a Levels copy also live privately in the chip test file.

Mix is where this matters most. The device currently cuts a long call into kMaxRenderFrames pieces and renders both chips per piece. I am moving that splitting into the chip, since the chip knows what its counters allow, and Mix becomes one PsgRender per chip. A state check cannot tell the two designs apart, because LongMixRendersInPiecesOfTheLongestCall compares output and still passes either way. Only a call log can show that Mix hands each chip the whole count once.

So the tests should link against a shared support layer. It keeps the chip state inspectable (StandInChip, StandInLevels) and can record calls into a log while one is installed. The level tables and Write move into shared headers used by both test files. The recording hub moves into the same support directory. Every PsgTestChip use becomes StandInChip, DistinctPreState and the long-mix setup use Write, and the fixtures call dev.Init() without asserting, because Init becomes void. Init always returned true, so the bool only invited callers to check something that cannot fail. The host-call test file needs the same include and Init updates.

The new test runs one row per entry point against a single ready device. Each row installs a fresh log, runs the action, removes the log and compares whole vectors, so extra, missing and reordered calls all fail. The order of rows matters because state carries over. Init resets both chips at 44100 and builds levels at gain 40 (volume 0 plus 40). ApplySettings with volume 20 only rebuilds levels at 60 and resets nothing. The chip 0 port byte 0x71 reaches the chip bit-reversed as 0x8E. Chip 1 receives 0x101 as 0x80, which checks that only the low eight bits are used. The discard handler makes no call. The reset port resets both chips again, now at gain 60. A rate one below kMinChipRateHz is rejected with no calls, while 48000 resets both chips at that rate.

The long-mix row starts five frames into a 40000-frame buffer and passes 39995 frames. The log records the frame offset from a base pointer, so the row checks both the count and the start position of exactly one Render per chip. Disabling through ApplySettings still rebuilds levels for both chips. A Mix while disabled must make no calls at all.

On the device side, the range check in SetRate uses kMinChipRateHz and kMaxChipRateHz. Those bounds are tied to the timing step by static_asserts, so the rejection row tests a real edge. The output table and connectors use named handler indices, which lets the test index Outputs() by kDiscardHandler and kResetHandler instead of bare numbers. I still need to confirm that the chip-level tests cover the splitting inside PsgRender, now that the device no longer does it.